Capsule buttons over the canvas are redrawn from scratch every time a frame beneath them repaints. Their words, symbol and capsule shape get laid out and painted again each frame, which is wasted work. They should reuse what they last drew for the same state, without text looking different from how it looks today.

Today CapsuleButton::paintEvent opens a QPainter and draws the whole capsule directly: the fill, the outline, the symbol and the text. Whenever the canvas under the button repaints, the button repaints too and repeats all of that. I want to move the drawing into a const paintCapsule(QPainter&) and cache its result in a PaintedLayer member. The layer is keyed on whether the button is lit (hovered or down), focus, the text, and the content, fill and outline colours. Each frame then just lays the cached picture in bands of pictureBandHeight, which comes from RowBands, through m_layer.lay. I use the existing PaintedLayer rather than a hand-kept QImage cache because it already handles size, device pixel ratio and banded blending.

The catch is subpixel text. The desktop only smooths text with coloured edges over opaque pixels, so words painted into a translucent layer would come out grey-edged. PaintedLayer::wordsKeepTheirLook(titleFont()) checks for this, and when it returns false the button falls back to painting directly. A test should check that the layer is rebuilt when hover or text changes, and that the fallback path matches the old rendering.